Forms built from form text draw correctly, but nothing yet checks that real user input reaching the Qt widgets turns into the right form events. Clicking a radio button should check it once and clear its siblings. A checkbox should toggle. Moving a track bar should report the new position once per real change. Key-up should come after the edit's text is updated and carry the usual virtual-key codes. Mouse events should carry control-relative coordinates and button state. An exception thrown from a menu handler should appear in a message box, and the program should keep running. Without coverage, these behaviours can break silently.

The drawing tests already exercise forms loaded from text through a scripted desktop. So far every event has been raised by calling into the components directly. Real input arrives through Qt: a QAbstractButton click, a QSlider action, QKeyEvent and QMouseEvent deliveries, and a QAction trigger in the menu bar. The bridge from those Qt signals and events to the OnClick, OnChange, OnKeyUp, OnMouseDown, OnMouseMove and menu OnClick handlers is where mistakes probably hide. I want those paths pinned down from the widget side.

I will write a small TInputForm that registers one handler per event and appends a readable string to a log. That way each test asserts the exact sequence of events with their payloads, not just that something fired. The form text covers two radio buttons (R2 starts checked), a checkbox, and a track bar with Min 0, Max 10 and PageSize 3. It also has an edit with OnKeyUp, an image at Left 150 and Top 100 with mouse handlers, and a main menu whose item throws. A fixture swaps in a TScriptedDesktop, so message boxes are recorded instead of shown, and restores the previous desktop in TearDown after the form is destroyed.

The edge cases are what make these tests worth having. Clicking R1 must uncheck R2 both in the component and in the Qt widget. A second click on the already-checked R1 must leave it checked and must not fire OnClick again, so the log holds "R1" exactly once. For the slider, a page step from 0 should report 3, because PageSize should become the page step. Triggering SliderToMaximum twice must produce a single "bar 10", since the second trigger changes nothing. Two clicks on the checkbox should log "C1 on" then "C1 off" and leave the widget unchecked.

For keys, the handler reads the edit's text, so the order is observable. The release for '7' must arrive after the text already contains "7". The key value must be the Windows-style code, 55 for the digit. Minus must map to 189 rather than Qt's own key value, and the text at that point must be "7-". This probably depends on whatever key translation the edit wrapper does, and that code still needs a look to confirm it handles punctuation.

For the mouse, I send events with local positions and window positions that differ by the image's offset. The handler must receive the local 5,6 and 9,8. The button must be 0 (left), and the shift state must include ssLeft on both press and move; on the move, that has to come from the held buttons, not the event's own button. The release is sent too, but with no OnMouseUp assigned it must log nothing.

Finally, the menu test finds the QMenuBar on the form's window, walks to the File submenu and triggers the item. The thrown Exception must not escape Qt's dispatch. It should land in the desktop's message boxes with the text "menu failed", and a second trigger must produce a second box, which proves the form is still usable. The new tests need the Qt headers for buttons, actions, menus, key and mouse events and sliders. If any of these fail, the fix belongs in the widget glue rather than in the tests.